The redraw, export, timing and touch tests put strokes into the signature controller by reaching into its private state through a test-only accessor. They write the stroke list or the in-progress points directly and then call renderSignture by hand. That couples the tests to the controller's internals, and it lets them build states no host could ever produce. It also skips whatever checking and repainting a real restore does. The tests should set strokes the way a host does, through the controller's public surface, and only through that. The accessor should no longer be needed.

Today the redraw tests assign to t.lines(), which hands back a mutable reference into the controller through ControllerTestAccess, and then call controller->renderSignture() themselves. Some tests go through ControllerTestAccess::lines directly. The timing and touch tests also poke ControllerTestAccess::points to fake a stroke in progress. Everything keeps working only because the tests know which private vectors exist and that a manual renderSignture call is needed afterwards. If those internals change, they break. They can also push states that no public call would accept.

The controller has a public restoreSignature that takes the strokes and returns whether they were accepted. As far as the tests rely on it, it also repaints the pad, so the redraw tests can drop their explicit renderSignture calls. I'll route every setup through it. In ShownPad, lines() becomes a restore(std::vector<Stroke>) helper that throws std::invalid_argument when the strokes are refused, so a bad fixture fails loudly instead of silently testing an empty pad. Where a test uses TestPad directly, I'll use ASSERT_TRUE on restoreSignature. SignedPad builds a local vector and hands it over.

The awkward cases are the incremental mutations. The threshold test used to push one more stroke onto the live list. Now it restores the full set {twelve, one-point stroke}, which also repaints. The touch test that pushed {} and then a one-sample stroke now restores {{}} and then {{}, {point}}. I need restoreSignature to accept an empty stroke, or those asserts will fail. The redraw test that mixes empty and one-point strokes relies on that too. The in-progress points can't be restored at all, so I'll drive them with real t.down and t.move calls. In the timing test those calls run at 0, 0.001 and 0.5 seconds, so the "a stroke in progress never counts" claim is still exercised. In the touch test the copy check stays meaningful, because a new touch-down after the finished stroke must not grow lines()[0].

The point at -1 matters here. A -1 coordinate inside a stroke must survive restoreSignature and not be refused, because the redraw test asserts it is joined like any other point. The export test with a -1 in a stroke depends on the same thing. Stylus strokes with pressure and width must also come through unchanged. I still need to check that restoreSignature preserves those fields rather than normalising them.

What the tests should pin down stays the same as before. Pixels match after a restore: empty strokes draw nothing, and extra empty strokes leave the image unchanged. Widths are kept per stroke, and cropping and smoothing give the same boxes. The repeatable-export test should read strokes back through the public controller->lines() rather than the accessor. Once no test includes ControllerTestAccess.h, that header can probably go, though I'll check for remaining users first.